The text-input dialog does not behave like a proper dialog today. It frames itself as an ordinary window. It is not tied to the main form, and the window system's close request shuts it down. The wanted dialog belongs to the main form and has no title-bar boxes at all, so it can only be left through its own Escape or Return. Its prompt label must fit whatever caption it gets, long or short, and show it all without extra width. In an unattended run with no display to answer on, it must close at once with Cancel and say so on stderr instead of waiting forever.

The existing test for re-showing a closed dialog uses t::CloseBox to get Cancel. Once the input form has no system menu, that path no longer applies. The form procedure will only route WM_CLOSE to Close when the form's borderIcons include biSystemMenu, so a close request on this form leaves it visible. That test therefore has to cancel with Escape, the one way to cancel that the form keeps. A new test asks the window what framing it requested, using the new AskedFraming helper. It should report a dialog frame, owned by the main form, with no close, minimise or maximise box. The test then sends CloseBox, checks the form is still Visible, and finally presses Escape, expecting Cancel.

The label sizing needs its own check because captions vary a lot. There is a long Norwegian sentence, a short "Navn:" and the design-time "Label". For each one I set Label1's caption and show the form. I compare the width of the text in the label's font (TextWidth) with the room the control leaves (TextRoom). The room must hold the whole prompt, and the control's geometry must be no wider than the text plus 4 pixels. SCOPED_TRACE ties any failure to its prompt. Because each pass ends with Escape, this test also shows the form can be reopened with a new caption.

The unattended case relies on Application::CloseUnanswered. That function only acts when the app is headless and not driven. It prints "[caption] closed at once…" to stderr and closes the form the way its close box would. I still need to confirm that ShowModal calls it and that Close on a form without a system menu still ends with Cancel. The test turns off SetDriven, captures stderr, and arms a ModalScript watchdog so a hang fails instead of blocking. It restores the driven state before asserting Cancel, the form not visible, and the "[Input:] " prefix in the output.